When a DXF file has an object that carries no handle ahead of objects that do, the reader can give the handleless object a handle that a later object in the same file already owns. That clash also breaks extended data that refers to objects by handle. Handleless objects should get handles that no object in the file uses.

Right now `Reader::run` gathers the sections and runs them in order. An object read without a group 5 or 105 probably takes `m_d->nextHandle` at the moment it is created. So a layer with no handle in TABLES can take a value such as 41. A LINE further down then declares 41 as its own, and a 1005 reference in extended data points at the wrong object. I don't want to resolve clashes as objects get created. The simplest fix is one pass over `m_g` before any section runs: for every 5 or 105 group, raise `nextHandle` to one past the largest handle found. Then every handleless object lands above all of the file's handles.

There are two edge cases. First, `$HANDSEED` in the header is a 5 group, but it follows a 9 group and is not any object's handle, so I skip a 5 or 105 when the group before it is code 9. Second, very large values should be ignored, so I only count handles below `kHandleSeedLimit`. The value is trimmed and parsed through `AcDbHandle`. A test should give a handleless layer before lines with handles 40 and 41, plus a 1005 reference to 41. It should check that the layer's handle is above 0x41, that handle 41 resolves to the second line, and that the handseed ends above the layer's handle.